Short sounds currently link the multimedia stack into the application, so its libraries are mapped into the process at start-up, before any sound plays. The audio stack should load only when a sound first plays, as the web engine module already does. If the audio module is missing, sounds should be silent with a warning, not a failure. The web engine loader should then rely on the same loading mechanism.

Today WebEngineLoader carries its own loading logic. It holds a QLibrary, a path, a tried flag and an error string. load() accepts only an absolute path to an existing file. It then loads the library and resolves WebEngineBackend::entryPoint. defaultModulePath() reads VELTO_WEB_MODULE or falls back to the application directory. The sound side needs exactly this: a velto-sound.so resolved lazily through an entry point. Copying the logic a second time would be worse than pulling it into a shared PluginModule in the kit. PluginModule holds the path and the error, resolves a symbol, and provides pathOf(name) for where modules live. The sound tests override that location with VELTO_MODULE_DIR. Whether VELTO_WEB_MODULE is still honoured needs a look.

The loader's header then shrinks to a PluginModule member plus the cached createBackend. modulePath() and errorString() forward to the module. The deleted copy operations go, probably because PluginModule is itself non-copyable, which is worth checking. createWebView() resolves on first call and warns with module.errorString() on failure. Tests should pin three things. libQt6Multimedia is unmapped until the first play. Play counts keep increasing after that. A child process with no audio module still exits cleanly and prints "sound: no audio".